The editor finds its data root by reading the process's current directory at start-up. It then keeps the sprite library and the parameters document in globals that need explicit initialization and finalization calls. Because of this, every test and benchmark has to chdir into a temp folder, call the init functions, and restore everything afterwards. Running two roots side by side is impossible. I want the data root and its library to be an object that is built for a given path and owned by whoever made it.

Today SpriteEditorInitialization reads the current directory into the global CurrentDir, builds the global SpriteContainer, and SpriteEditorFinalization nulls it out. The library test has to call QDir::setCurrent before and after. It then checks that CurrentDir equals the canonical path and that the container outlives the directory change. The GUI tests and the start-up benchmark follow the same pattern. They also publish a global XMLDocument and rely on TMainFrm registering itself as MainFrm. All of this couples unrelated code through process state.

I am moving that state into a TSession that takes the root path explicitly. It exposes CurrentDir(), SpriteContainer(), ReadParameters() and PalletteArray(). Windows such as TMainFrm and the map TMainForm take a session reference. Swapping globals for a context object would still leave the chdir requirement in place. Passing the path is what removes it. For the library test, I build the session from the temp path with a trailing slash. I expect CurrentDir() to be the absolute form without the slash, so the test pins down that normalisation. It also confirms the listing holds X1.spr and reads back the original bytes.

One behaviour worth fixing in a test is that the list is taken once when the session is built. If I write X2.spr afterwards, the name count stays at 1. The other suites need the same conversion. ShellTest, MapFrmTest and the benchmark now hold a std::unique_ptr<TSession> and reset it when done, and ShellTest reaches fChPalFrm through w.ChPalFrm(). MapFrmTest gets its palette colours from the session's palette array rather than a global palette index.